The native Windows map pane and the Qt map view each work out, on their own, what the map should show: the list markers, the centre of the highlighted markers, the legend rows, the points the legend must keep clear of, and the audit and diff overlays. The two copies already differ in small ways and will keep drifting apart. I want one shared, toolkit-neutral description of the map's state that both front ends use, so that both draw the same map and the logic can be tested without either GUI.

Today `MapPane` holds private copies of logic that `MapView` also holds. `markers()` returns nothing when the list model has no window, and otherwise calls `listMarkers` with the list kind, `scanAll` and the reference marker classes. `showHighlighted` sums `x + 0.5` and `y + 0.5` over the highlighted markers and, if there is at least one, centres the view on their mean. `legendRows` builds the legend entries from the markers, the audit findings when an audit is done, and a flag for a diff that is done and not the same. `legendKeepClear` projects the selected finding, when its index is in range, and the selected change to screen points. `paint` fills a `MapOverlays` from the audit and diff state. Each front end has its own version of all of this, and none of it depends on Win32 or Qt.

That shared logic belongs in an app-level unit both front ends include, taking `ApplicationState`. I'll add functions for markers, the highlighted centre, legend entries, keep-clear points and overlays. The one difference between the front ends is the selection type: the pane stores the change as a plain pair, and the Qt view stores a `QPoint`. So I'll pass a small selection value, a finding index plus an optional pair, and have each front end build it in a `selection()` method. The Qt side converts its `QPoint` there. The pane can just aggregate its two members. Having the helper take the transform as a parameter keeps screen maths neutral. The other option was to have each front end pass its own fields one by one, but that would spread the shape of the selection across every call.

`highlightedCentre` should return an optional pair, so that an empty or unhighlighted set still leaves the view alone. `update()` must still run in either case. For keep-clear points, the finding must be dropped when the audit is not done or the index is negative or past the end. The pane checked this explicitly, and the shared version must keep the check. Overlays carry one more wrinkle. The pane set `changedObjectives` and `selectedChange` whenever a diff is done, and only pointed at changed posts when terrain exists. The shared function needs to keep that gating. I'll pass `changes_` in from the caller and add a boolean argument. I'm passing `true` from the pane and still need to check what the Qt path passes, so that both keep today's behaviour.

Besides this file, the pane header needs to drop `legendRows` and `legendKeepClear` and declare `selection()`. The Qt view and its header need to drop `legendKeepClear` and declare `selection()`. The new header has to be included in all of them. `currentLegend` will call `mapLegendEntries` directly for the row count, and `paint` will use it for the entries.

Tests on the shared unit should cover these cases. Markers are empty without a list window. The centre is none with no highlights and the mean plus half a post with some. The keep-clear list omits an out-of-range or negative finding and includes the change point in screen coordinates. Overlays leave findings null until the audit is done and leave changed posts null without diff terrain.